There is no reliable way to show that a movie's first picture appears before its frame index finishes reading. On a long movie the index read is a whole pass over the file. Tests need a way to hold that read back. The worker should also stop early once the view has moved on, so it does no wasted work.

Today startFrameIndex hands a job to the global thread pool. The job opens the file with MediaFile::open, calls videoFrameTimes with the shared cancel flag, and maps the times through the composition if there is one. The cancel flag is only consulted inside videoFrameTimes, so a view that has closed or switched movies still pays for opening the file. There is also no seam for a test to prove the first picture does not wait on the index. Such a test would only pass by racing a fast read.

I'm adding a static, settable std::function hook, a function-local static returned by reference. The worker calls it with the path before it reads anything. Then it checks cancel, and checks it again after the open. The hook is a static rather than a per-view member because the worker only captures path, cancel, handOver, self and composition, and holds the view only as a QPointer.

The test blocks in the hook on a condition variable. It asserts the picture is shown and the hook was reached while hasFrameIndex() is still false. Then it releases the hook and expects 75 frames and a working stepForwardAction. It releases the hook again after the view is destroyed and clears it, so no pool thread stays blocked.